Saving a project whose name contains a dot, such as "site.2024", writes the image without the ".usr" extension, while its settings file is named from the name cut at the last dot. The two files then no longer pair up, and the project does not reopen as one. Every save should produce a ".usr" image file with its companion file next to it. A cancelled or failed save should also leave the work marked as unsaved.

Today TBSaveClick offers CurrentProject to the save dialog as it is. It relies on the dialog's DefaultExt, which apparently only completes names that have no dot at all. So "site.2024" gets written as a file literally named "site.2024". CompanionFileName cuts at the last dot, which gives "site.ini", and reopening that pair fails. I don't want to change how ProjectNameFromFile or CompanionFileName split names, because opened files depend on that. Instead I'll add a header helper that appends ".usr" unless the name is longer than ".usr" and already ends in it, in any letter case. I'll use it both for the name the dialog offers and for whatever name it returns.

Edge cases: "a.usr.bak" becomes "a.usr.bak.usr". "x.usrx" is not treated as already having the extension. "SITE.Usr" is kept as it is. A dotted directory with a plain file name is handled. An empty name stays empty. A test should pin down those mappings, and check that the written image and companion reopen together.

While I'm here, a cancelled dialog currently sets SavedFlag to 1, which is wrong. AskToSave should return a bool so that New and Open stop when a save the user agreed to does not succeed. After a Yes, FormClose should close only on SaveResult::Saved.